The program decodes hexadecimal text in several places, and each of them carries its own private copy of the rule for what counts as a hex digit. A single shared definition is wanted, so every reader accepts exactly the ASCII hex digits in either case. Then the copies cannot drift apart and one test can check the rule.

Today hexValue, hexDigit and two hexNibble functions sit in different source files, and each spells out the 0-9 / A-F / a-f ranges separately. Two HexDigitTable constructors fill their tables with their own loops, and one of them can leave out the lowercase letters. These copies agree now, but nothing holds them together. A later change to one could start accepting signs, blanks or non-ASCII digits while the others do not. I am putting a constexpr HexDigitValue(char16_t) into the helpers header next to HexToUInt. Being constexpr, it can still build the lookup tables at compile time. The uppercase-only table keeps its behaviour by leaving 'a'-'f' at -1. FrcToSeconds keeps its & 0x0F masking.

Each call site except the two table constructors passes QChar::unicode(), and each file that uses the function has to include core/helpers.h. The test should go through all 65536 UTF-16 units and compare the result with isxdigit/strtol on ASCII. Exactly 22 units should have a value, and fullwidth and Arabic-Indic digits should give -1.